PNG files can only be loaded whole today, so an image whose full pixel data exceeds the memory budget cannot be opened at all. Very large PNGs should be decodable row by row into a consumer, the way JPEG and TIFF can be, giving the same pixels, checks and errors.

Today the PNG header only offers whole-image loads: LoadPngBitmap, loadPngReusing and decodePng. Each builds a complete Bitmap, so the whole image has to fit the memory budget. The JPEG and TIFF readers are getting streaming entry points that hand rows to a RowSink, so I want a matching streamPngFile(fileName, sink) declared here, and this header needs row_sink.hpp. I'll stream in bands of 64 rows, read with png_read_row. Gray images with no transparency go on as grey8 indices, which read as the (g, g, g) the bitmap holds. Everything else goes on as 24-bit rows, with the converting cases passing through the row buffer. Only a single row has to fit the budget.

Interlaced PNGs can't be read in one pass. The streaming decoder gives up after the header, and the image is then loaded whole through LoadPngBitmap within the budget and handed on. The comment must say that. Tests should check that the pixels match LoadPngBitmap's for gray, RGB, RGBA and palette images. They should also cover the band edges at heights of 64 and 65, and show that an interlaced file falls back and still produces the same output.